The RTF compressor's match search keeps walking the hash chain after it has already found a match as long as a token can encode. It wastes time, especially on repetitive input. The search should stop as soon as a full-length match turns up, with identical compressed output.

In CompressRtf the match finder walks the hash chain for the current position, up to kMaxChain steps. It keeps the longest candidate and, on ties, the one at the lowest dictionary offset. It never stops early. Once bestLen reaches maxLen, no later candidate can be longer, and a tie cannot replace it either. So every remaining step is wasted work. On long runs of one byte or other highly repetitive input, this likely means up to kMaxChain useless steps per token.

The fix is to break out of the chain loop once bestLen equals maxLen. This keeps the tie-break intact, because the first maximal match found is the one that would have won anyway. The output must therefore be byte-identical. Lowering kMaxChain would also speed things up, but it would hurt compression on ordinary input. I also need to update the comment above the constants to describe the early exit.

A test should confirm that the output is unchanged on repetitive and mixed inputs, ideally by comparing against known compressed bytes.